Two test files each define their own fake login-item facility, and the copies have drifted: one can simulate an unreadable registration state and the other cannot. The tests should share a single fake, so both get the same behaviour and later login-item tests do not add a third copy.

Right now this test file defines a FakeLoginItem locally. It implements platform::LoginItem with an `on` flag and an `unreadable` flag that makes is_registered return an error. The app-menu tests have their own FakeLoginItem without the unreadable path. LoginItems is also gaining a set(bool) that returns the facility's result, which probably means more tests will want a fake whose set_registered result and read-back can be controlled. That is a good moment to have one shared fake.

I'll move the fake into a shared test-support header next to fake_desktop.h, in the testing namespace. It should keep the superset of behaviour, including `unreadable`, so the tests here that rely on it still compile. In this file I delete the local class and add a using declaration, so the existing references stay unqualified. The app-menu tests switch to testing::FakeLoginItem.

The tests themselves should behave as before. The shared fake should still report the stored flag, or an error when it is marked unreadable.